The test host does not behave like a generation 1 reader, so the program is never tested against the event stream it really receives. On the device, every press, move and release is followed by the system's own report of that touch, which the program must ignore. There is no cancel event: the system window closing over the program arrives as a screen-shown event, and the touch points are gone. Multi-touch events name where their points are kept. The host should reproduce all of this, so that the main-loop tests check the program against realistic input.

Today the `record` handler in these main-loop tests pushes every event it gets into `events`, and the loop's `dispatch` hands the handler exactly one event per call. The touch test reads the second finger by calling `GetTouchInfo()` from inside the reaction, as if the points were global state. None of that matches generation 1. After each pointer event the device sends its own report of the touch, and the program probably has to learn to ignore it. The multi-touch event's two parameters are a container and a count, not noise. A cancelled touch arrives as `EVT_SHOW`.

The host side gets a per-generation companion event in `Loop::dispatch`. It is taken from the generation's `first_touch_report`: that value after a release, one more after a press, two more after a move. Keys get a companion only where the generation has `key_reports`. The companion is also skipped once the loop is closing. That leaves this file with a choice. Companions could be turned off in tests, but then the tests would no longer see what the device sends. Instead I make `record` count events 40 to 42 in `touch_reports` and keep them out of `events`. Every existing expected list stays valid, and the reports are pinned in one dedicated test. The counter has to be reset in set-up next to `events.clear()`.

The dedicated test asserts `host::generation()` is 1 first, because its expectations hold only there. It collects everything except `EVT_INIT`, `EVT_SHOW` and `EVT_EXIT`, then runs press, move, release and a key. It expects the pairs in order: 41 after the down, 42 after the move, 40 after the up, each with the same coordinates. The key press and release come with nothing after them. That last part matters: since `record` treats 40 to 42 as reports regardless of source, only this test shows whether keys wrongly gain companions on generation 1.

The touch test now reads the points the way the program will, through a `Platform_Library` using the event's own `par1` and `par2` (`touch_points`). The lambda does not capture, so the library is a static that I load before the run and close after it. The second finger's x of 300 must still come through.

Finally, a cancel test: a two-finger touch followed by `cancel` should record `EVT_MTSYNC` with container 0 and count 2, then a second `EVT_SHOW` before `EVT_EXIT`. Container 0 is used because generation 1 names none. It also checks that `host::detail::latest_touch_frame()` is null afterwards, so no stale points survive the cancel. The pointer handler and the dialogs tests change alongside, to read points and menu sizes through the same library, and they still need a look for consistency.